Many test files each carry their own private copy of the same JSON-parsing helper that aborts on bad input. Several also repeat identical grab-to-ARGB32 and colour-bounds helpers. The duplicates drift in signature and failure message. The tests should share one definition of each, so fixes and diagnostics stay consistent.

In this test file, `parse` takes a `const char *`, wraps it in a QByteArray, calls `JsonRead::parseDocument`, and stops with `qFatal("bad test json: %s", ...)` on failure. Other tests define the same thing with a `const QByteArray &` parameter and slightly different messages. One of them even has a bare "bad test json" without the text. Several also duplicate `look` and `boundsOfColour`. I want to move `parse` into a shared test header, and the image helpers into a second one. Each test then includes those headers and drops its local copy.

The catch in this file is the parameter type. Callers here pass string literals. A shared `parse(const QByteArray &)` should still accept them through QByteArray's implicit `const char *` constructor, but I should confirm that the build doesn't disable that conversion. I also need to keep the shared definitions from clashing with anything left in each file's anonymous namespace, and add the new headers to the test build. Every test should still compile, and malformed JSON should still fail loudly and show the offending text.